The test that checks an item changed since it was shown is refused and left untouched is harder to read than it needs to be. It builds each shown kind and each kind of change through separate switches. Its rename checks sit inside a lambda, so a failed rename stops only the lambda and the round goes on against a broken setup. The test should be shorter and plainer. It should run the same rounds and make the same assertions. A failed setup step should stop the test at once, so a later failure cannot hide the real cause.

The test loops over four shown kinds, every removal mode and three kinds of change. Each round makes a fresh base folder holding an item and a second folder, other/item. It swaps one in for the other, asks for removal, and expects one failure with the text "changed since it was shown; scan again." It also expects nothing freed, nothing moved to trash, and both folders whole. The logic is right, but most of the body is scaffolding. Two scoped enums force qualified names everywhere. One switch fills a node, an entry or an app row. Another switch does the filesystem change through a local move lambda.

That lambda has a real flaw. It wraps ASSERT_EQ around ::rename. In gtest a fatal assertion inside a lambda returns only from the lambda. The test carries on, then calls ::symlink or the second rename on a tree that was never set up. The failures it then reports point away from the rename. I want each setup call asserted in the test body, so a failed rename ends the test where it happened.

The three changes share one shape, which lets me drop the second switch. Something moves aside: the parent p goes to moved, or the item goes to p/was. Then either the other folder is renamed into the item's place, or a symlink takes the place of whatever moved. The link points at other for a parent link and at other/item for an item link. So I compute an aside path and a replaced path from the change. I do one rename, then either the second rename or the symlink. The same aside path later tells me where the original data now lives: aside plus /item for a parent link, aside itself otherwise. That replaces the separate original variable.

For the first switch I build everything each round, unconditionally. The entry from CleanupCatalog::makeEntry is cheap and only read by the entry cases. The node is found only for treeNode and is nullptr otherwise, so it can be const. The leftover row is now filled and handed to model->apps().setItems in every round, not just the leftover one. That is a small change in setup. I still need to confirm that a populated app list does not affect the tree-node or cleanup removal paths. Since the row is only passed to Removals::uninstall in the leftover case, it probably does not. The row's url still uses round after the increment, as before.

I switch to unscoped enums so the names read without qualification. std::to_string then takes the enumerators directly through integer promotion, and the what label keeps its numeric form. I fold the per-result byte check and the session totals into one sum against zero. That is only as strict as before if none of these counters can be negative. That holds if they are unsigned or always counted up from zero, which still needs a look. EXPECT_EQ(exists(item), true) becomes EXPECT_TRUE.

The checks themselves must not weaken. Each round must still assert the exact single Failure for the item with the "changed since it was shown" message and no successes. It must check that the other folder reads 4096 'o' bytes and the original item reads 8192 'i' bytes wherever it went. The item path must still exist and nothing named item may appear in the trash, across all modes and all twelve shown/change pairs. Nothing else in the file has to change.